The organ engine reads the player's default controller map from their settings folder while it is being built. That ties file handling to the engine. The player's own files should be handled outside the engine, with a new organ still starting from the player's default map when it can be read. This should hold for both the plug-in processor and the VST 2 entry point.

Today the Brumalux constructor reads the player's default controller map itself. It calls ControllerMapFile::Read on UserDefaultControllerMapFile(), which resolves to ControllerMap.txt under UserFolders::Settings(). If that yields a map, it restores it. So the engine depends on the settings folder and on file parsing, and nobody can build an organ without touching disk. Both construction sites, OrganProcessor::Create and CreateBrumalux, make a Brumalux directly. I mean to route both through a single creator that builds the organ and then hands it the user default through Controllers(). The engine then only knows its built-in map. Leaving the read in the constructor behind a flag would keep the coupling.

The behaviour to keep is the one in the current comment: an unreadable default leaves the built-in map without complaint. The player only hears why when choosing a file. The bad_alloc handling at both call sites stays. The VST 2 path needs release() because it hands out a raw pointer. The controller map menu's SaveAsDefault must write to the same path the creator reads, through ControllerMapFile::UserDefault(). A test should pin down that a valid default file is applied and that a missing or malformed one leaves the built-in map.